The unknown-programs table breaks when a program name read from an inspected file holds a tab, CR or LF: the row splits or shifts, and on a terminal the columns misalign. Each value has to stay inside its own cell, and the columns have to line up with what is actually printed.

Right now the command builds the whole table with AlignedTable and only afterwards runs the finished text through EscapeControls when stdout is a terminal. That order causes two faults. The column widths are measured on the raw bytes, so an escape such as "\u00HH" on a terminal is wider than the width that was measured for it. Also, EscapeControls by itself does not appear to treat TAB, CR or LF as controls, because the new LineValue is described as escaping those "too". So a newline inside a name still breaks the row, and off a terminal nothing at all is cleaned.

I'll run every data cell through LineValue, which escapes on a terminal and turns TAB, CR and LF into spaces elsewhere. That happens before the rows reach AlignedTable, so the widths are measured on the shown text. The captions are fixed text and can stay raw. A test should cover a name containing "\n" and a tab. It should check that the rows stay intact and that the columns are aligned in both modes. On a terminal the output should show "\x0A", and off a terminal it should show spaces.